When I save a study with "Save As", or save it in the old v1.3.x.x format, and type a name with no extension (for example "mainst"), the file is written under exactly that name. The program then cannot find it as a data file. Opening it again is awkward, and the recent-files entry points at the bare name. A name typed without an extension should be saved with the data file extension ".lwb". It should then show up that way in recent files, ask before overwriting an existing file of that full name, and open again normally.

Both save commands go through ChooseSaveTarget. It fills in the dialog's title, filter, start folder and last file name, then uses whatever path the window's ChooseSaveFile returns. Nothing adds an extension, so a bare "mainst" becomes the saved path, the remembered lastSaveName_ and the recent-files entry. Any check for an existing file looks at that bare name too. So a study saved this way never shows up as a .lwb file.

I'll fix this in two places. First, I set the dialog's DefaultSuffix to "lwb" so a native dialog can add the suffix itself. Second, after the dialog returns, if the path has no extension, I append "." plus that suffix. I can't count on the dialog: test doubles and some platforms return the typed text unchanged. I do this before lastSaveName_ and dataFolder are recorded and before the overwrite check, so all of them see the final name. Only a path with no extension at all is touched. A name like "notes.txt" keeps its own extension, so the existing case that refuses to overwrite a text file still behaves the same.

The tests should pin down several things. The dialog is asked for the "lwb" suffix. No file named bare "mainst" appears, and the recent list's front entry is "mainst.lwb". A second save of the same bare name finds the existing "mainst.lwb", asks "Overwrite file?", and returns 1 when the answer is No. The file also opens again with fileStudy.Path set to the full name. For the old-format command, a bare "older" should end with "Done" and leave an "older.lwb" on disk.